After a navigation mesh is built, its joins and face edges still hold raw numbers: joins name a model entry and a model face number, and edges name face numbers. Nothing turns them into the group, face and region indices that lookups actually need. Callers need one pass, run after building, that rewrites these references into indices. A join whose target cannot be found should become a bar, and an edge whose face is missing should be left as it is. Both cases should report a debug line so that broken data shows up instead of silently misrouting.

Right now the builder fills each region's face groups, faces and joins straight from the model. A face group carries its model entry number and its faces. Each face carries its own face number and three edge slots, and those slots still hold neighbouring face numbers. A join carries a kind, an entry number in its group field, a face number and a region. All of that is identification, not addressing. Anything that walks from one face to the next would have to search for the target every time, and a reference to something that does not exist goes unnoticed. So I am adding a resolution pass, bz_NavMesh_Resolve, and declaring it in the header next to bz_NavMesh_FindRegion. The header comment spells out the rules so callers know to run it once after building.

The rules differ by join kind. A group join points inside its own region. It gets resolved to the index of the group whose entry number matches, and the face index inside that group. A region join points to another region. It is searched for in the regions in order, and it takes that region, group and face index. A precipice gets the same cross-region search, but only when its region field is 0. Any other value means it is already settled and stays untouched. A join whose target cannot be found becomes a bar, kind 3, and keeps its other fields, with a debug line. I could have made a missing target fatal, but that would throw away a whole mesh over one stale reference. A bar is the honest outcome for a connection that goes nowhere.

Edges only need resolving inside their own group. A plain value that matches a face number in the group becomes that face's index. Values with high bits set, such as 0x7FFF, 0x8001 and 0xC000, encode something else and must be left alone. A plain value that matches no face stays as it is and produces a line like "Compact face reference (9) of face (0) didn't appear inside face-group (0) of region (0)". The edge case I care most about is 0: it is a valid face index but may not be a valid face number. In a group whose faces are numbered 7 and 3, an edge holding 0 must not be quietly treated as already resolved. It has to be reported.

For the test, I build two regions by hand with bz_NavMesh_AllocRegions and a small template that copies initializer lists into mesh-allocated arrays through bz_NavMesh_Alloc. That avoids needing a model file. Region 0 has two groups, for entries 1 and 0, and six joins. These are a group join that resolves, a group join to a missing entry 2, a region join that lands in region 1, a region join to a missing entry 9, a precipice with region 0 that is found, and a precipice with region 5 that must stay unchanged. Region 1 has one group for entry 3, with faces numbered 8 and 4.

The test then checks the expected kind, group, face and region of every join, and the rewritten edges: 3 becomes 1, 7 becomes 0, 5 becomes 0 and 8 becomes 0. It also checks that 9, 0x7FFF, 0x8001, 0xC000 and the unresolved 0 stay where they were.

To capture diagnostics, I swap in a sink with bz_Debug_SetTextSink and restore the previous one afterwards. The sink is a captureless lambda, so it pushes into a file-level vector. I compare the first four lines exactly: the two join messages, "New region face reference didn't appear in any other regions" and "Same region face reference didn't appear inside region", followed by the two compact-reference lines. I only assert a lower bound on the count, because region 1's own faces may log further edge lines that this test does not pin down.